Today, when F11 cannot be made a desktop-wide upload key, the only notice is a line on stderr, which operators never see. That includes when another program holds F11, when there is no X11 display, and on Wayland. The operator should see in the window itself whether F11 works anywhere or only in this window, and why. That way they are not left wondering why F11 does nothing from another application.

RegisterHotKey now builds the hot key with only the press callback, and any fallback is reported by an fprintf to stderr inside the hot key. The hot key is getting a second callback that reports the grab outcome (Global, Portal, HeldByOther, PortalAsked, NoPortal, NoX11) along with a trigger string, so the form needs to supply a handler. With the Wayland portal, that outcome can arrive after startup. For this reason I'm passing a callback rather than querying the grab once after construction.

ShowHotKeyScope puts the long explanation from HotKeyScopeText on the Upload button's tooltip, so it stays available as long as the state holds. It also puts the short HotKeyScopeLine on the status line through SetInfo with a hold of 160 ticks and priority 1. The low priority keeps it below anything else the window reports. The header needs a forward declaration of THotKeyGrab and the method declaration. A test should check that each grab maps to the expected tooltip and line, and that a portal answer arriving later updates the tooltip.